The fetched results list keeps every row that is not excluded. It should also honour the current position set in the watch panel, so that only matching rows appear, compared without regard to ASCII letter case. Without this, users see rows unrelated to what they are watching.

Today `AppendKeptRows` goes over one page and asks the member `Keeps(title, link, excluded)` about each row. That decision looks only at the title, the link and the exclusion set, so the current position never affects which rows survive. To match case-insensitively I need a lowered copy of the position. `AppendKeptRows` runs once per page, so I'll have the caller lower `CurrentPosition` once per refresh with `LowerAscii` and pass it in as `loweredPosition`. That avoids lowering it again for every row, or even for every page. Once the check depends on that extra argument, the member `Keeps` no longer fits. I'll fold its logic into the row loop or a local helper, and drop its declaration.

Callers of `AppendKeptRows` must now compute and pass the lowered position. The case of an empty position still needs a decision, and keeping every non-excluded row seems the least surprising. Titles also need lowering before comparison. Tests should check three things: a position typed in mixed case still matches titles in a different case, excluded rows stay dropped even when they match, and an empty position leaves the current filtering unchanged.